When a caller hangs up before I answer, or is turned away busy during another call, the softphone gives no sign of it. I want such calls kept in the recent-calls history, announced with a desktop notification, and counted in the tray tip. That way I know someone tried to reach me while I was away.

Right now the tray icon always shows the fixed kTrayTip. The only desktop notice is for a call that is still ringing. A caller who cancels, or who gets the 486 during a live call, leaves no trace at all. The window has to call a notifier through DeskServices, the same way it calls openUrl and the player. That keeps tests free of any bus. So DeskServices gets a notify callable that returns false when the desktop cannot be reached, and the window falls back to the tray balloon in that case. The test fixture here has to provide that callable too. It records "summary: body" in a list and returns true.

Edge cases: a call I decline myself is not missed, so history keeps one entry and no notification goes out. The busy caller has to be recorded as well. Tests should pin down the exact history line, the notification text, and the tip "Softphone - 1 missed call". They should also check that the ring stops when the caller gives up.